The focus tests for the entry desk open the desk the same way each time: a main window with an MDI area, made active, and the entry desk shown in it. Each test repeats the same five steps. The exit-desk setup is copied the same way across several other test suites. This duplication makes the tests harder to read and easy to let drift apart. The entry-desk tests should open the desk through one shared setup inside the fixture, and they should still be able to reach the main window when a test needs it.

Right now both TheEntryDeskStartsWhereItsTabOrderStarts and EnterAtTheEntryDeskShowsWhereTheFocusWent build the same scene. Each calls PrincipalComAreaMdi(1000, 700), activates the result with Ativa, gets the frmEntrada through JanelaUnica, shows it with Janelas::MostraFilho and then processes events. The second test also keeps the main window in a local, because it later clears Qt::WA_KeyboardFocusChange on it before pressing Return. The exit-desk suites get their own shared opener, and this fixture should follow the same pattern for the entry desk.

I'll put a helper on the Foco fixture that runs those steps and returns the desk. Unlike the exit-desk opener that other suites share, this one only serves this file, so a fixture member is enough and needs no new header. The second test still needs the main window, so the helper stores it in a fixture member, principal_, which starts as nullptr. I could return a pair or take an out-parameter instead, but the member keeps the common call to a single line. The test that needs the window just reads it from the member. The window is still cleaned up with the other windows, as the existing comment says, so the fixture doesn't take ownership or delete it. A test that never calls the helper leaves principal_ null and never touches it.

Nothing in behaviour should change. The first test still expects focus on optAvulso and the "PRESSIONE ENTER PARA INICIAR A ENTRADA." message, and the second still asserts the starting focus before pressing Return. The check is that both tests pass exactly as before. A later test that wants the entry desk inside an active main window can then call the same helper.